Leak checking in the package tests is opt-in. A suite is only checked if its fixture derives from the shared leak-checked base, and the ByteString tests keep their own copy of the same live-count check. Any test written as a plain gtest test is silently unchecked, and every parameterized suite has to name a custom base instead of the usual one. I want the tests to be ordinary gtest tests and suites, with the same names and the same assertions. Whether a leak is caught should not depend on each fixture remembering to inherit the right class.

Right now the shared test header defines a template, LeakCheckedBase, over a gtest base class. It records ByteString_liveCount() in SetUp and expects the same count in TearDown. Two aliases sit on top of it: LeakChecked for plain fixtures and LeakCheckedWithParam for parameterized ones. The image reader tests, the round-trip and truncation suites, DataLimit, Inflate, InfoText, Rechecksum and the fuzz corpus suite all derive from one of these. The ByteString tests do not use the header's version. They carry a private ByteStringTest fixture with the identical SetUp/TearDown pair.

The trouble is that the check lives in the fixture type. Coverage therefore depends on each author picking the right base. The ByteString file shows how easily the same logic gets duplicated. It also makes every suite look special when nothing in it is. The check is also per test and relative to the count at SetUp. So anything a test creates that is meant to outlive it, such as a lazily built shared buffer, would be reported as a leak there. I would rather not have that coupling in each fixture.

I considered keeping the template and merely making it the default everywhere. That still leaves the check attached to a base class that new tests can skip. So I am dropping the fixture entirely and writing the tests against stock gtest. Parameterized suites derive from ::testing::TestWithParam with their existing parameter types: int, LimitCase, InflateCase, InfoCase, RechecksumCase and Target. The fuzz corpus suite no longer needs the packagetest:: qualifier. Suites that existed only to carry the check become plain TEST. That covers ImageReader and ByteStringTest. Leak detection, if it is to stay, probably belongs in one place that sees every test in the binary. Where that sits and how it reports still needs a look outside these test files. I am not keeping per-fixture checks alongside it.

One detail matters for the conversion. gtest refuses to mix TEST and TEST_F under one suite name. So in the image reader file the empty ImageReader class has to go, and every one of its tests has to switch together. That covers the boot-record, compression-byte, repeated-load, descramble and huge-length tests. Missing one would break the build or the run. The same applies to all the ByteStringTest cases. Suite and test names stay as they are, so existing filters and the instantiations named Formats keep working. The ByteString_liveCount function is untouched. The test LiveCountStaysExactAcrossThreads reads nothing after joining its threads, so without a fixture reading the counter nothing checks that it comes back exact.

Beyond the test sources, the shared header loses the template and both aliases. Its opening comment, which currently advertises a leak-checked fixture, should then describe only the byte conversions and the one-line record summary. I should search the project for any other use of LeakChecked, LeakCheckedWithParam or LeakCheckedBase. Any leftover reference fails to compile once the template is gone, which at least makes misses loud.

For verification, every suite should still register and run the same number of cases. That includes the Range(1, 9) round-trip instantiation and the truncation formats. The assertions themselves do not change, so results should match what the fixtures produced minus the TearDown expectation. It is also worth confirming the ByteString thread test still passes on its own terms. After this nothing in these test files checks that the live count stays exact.